Saving the assignments writes tipp.dat and then tipps.dat as two separate steps. If the second write fails, or the program stops between the two, the two files no longer match. Saving should either update both files or leave both untouched, and tell the user which file failed.

At present saveAssignments calls files.replaceAll for kKeyTextFile and then for kShortcutFile. Each call is whole-file safe on its own, but nothing ties the two together. Elsewhere a restoreKeyTextFile helper rewrites the old key texts after a failure. That undo needs another full write, which can fail too, and it does nothing if the program dies in between. My plan is to shrink FileStore to primitives: writeFile for scratch files, an atomic moveFile with or without replace, and removeFile. On top of these sits a free replaceFiles over a span of FileContent. It writes every new file to scratch first and keeps copies of the old bytes, so rolling back only needs renames. createNew becomes a free function built on the same primitives, so loadHalf calls it instead of the member.

Some edge cases need care. A folder or a hidden file must still block createNew. The error message must name the failing file and end with "Es wurde nichts gespeichert.", and if the rollback also fails, it must list which files already hold new bytes. Win32FileStore has to implement the new interface. The restore helper in the Form2 model can then go away. Tests should check that a failed second file leaves the first with its old bytes, that no scratch files remain, and that the existing single-file cases still pass through replaceFiles.